The test scratch folder hardcodes the maker and product folder names ("Ombrel Software Synthesizer/TESSARAN") in the isolated data path. If the app's real data-folder naming changes, tests would look in the wrong place. The test path should come from the same source as the app's.

Right now ScratchFolder::IsolatedDataFolder builds its path from a literal: mPath plus "/home/.local/share/Ombrel Software Synthesizer/TESSARAN/". Separately, IsolatedEnvironment computes the data home as home plus "/.local/share". So the same data-home suffix is written in two places, and the maker/product names are copied from whatever the application uses. If either drifts, tests that inspect files under the isolated data folder would silently look in the wrong directory. I'll include platform/Paths.h and use platform::kMakerFolderName and platform::kProductFolderName, which probably already define those names for the app; their exact values still need a check.

For the data home, I'll add a small helper in an anonymous namespace that appends "/.local/share" to a home path. Both methods call it, so the environment variable and the expected folder can't disagree. I'll keep the trailing slash, because callers may concatenate file names onto it. A test should confirm that IsolatedDataFolder is under the directory set as the data home in IsolatedEnvironment, and that it ends with the maker and product names.